The main window's tray handling is hard to follow. The tray pop-up menu is held as a three-slot array in which one slot is only a separator. Its entries are told apart by bare indices, and tray icon events arrive as plain integer codes. The millisecond wait helper's name also hides that it keeps window events running while it waits. I want the tray menu items, tray events and wait helper to read by what they mean. Showing the window, quitting from the tray, the click message and the waits must behave as they do now.

Today `MainForm::buildMenus` creates `mnuPopup` and fills `mnu_Popup[0..2]`, where slot 1 is just the separator. `wireEvents` connects slots 0 and 2 through lambdas that call `mnu_Popup_Click(index)`, which then branches on 0 for `show()` and 2 for `close()`. The tray signal `IconEvent(int)` goes to `TrayControl1_IconEvent`. Code 0 shows the "Clicked!" box, code 1 runs the pop-up at the cursor, and any other code does nothing. `WaitMilliseconds` forwards to a free function of the same name with the clock and event source. Its name gives no hint that events run during the wait, and the callers in the mail code depend on that.

I'll give the menu two named actions and a named menu, and leave the separator unstored. Each action connects straight to `MainForm::show` and `MainForm::close`, so the index dispatcher goes away entirely. For the tray, I'm switching to the `activated` signal with a typed `TrayIcon::Activation` and a handler named `onTrayActivated`. A click keeps the same message box, and the other branch probably opens the menu as before. I could have kept the int codes and added named constants, but the typed reason removes the "unknown code" case instead of papering over it. That case was only reachable because the type was `int`, so the test that fed it code 7 no longer has a meaning and should go. The header needs `TrayIcon.h` now that its enum appears in a signature.

The wait helper becomes `waitWhileEventsRun`, along with its header include. The callers in `reactToNewMail` and `Timer5_Timer` have to follow the rename. Tests should pin down three things. The show action makes the window visible and keeps it visible when triggered again. The quit action saves and ends the program just like the close box. Emitting a click activation shows exactly "Clicked!" with caption "Brindle", the exclamation icon and an OK button.